Scanning very large or deep folder trees costs more memory than it should, because every folder's record keeps its own copy of its full path. Folder levels for the depth limit are also worked out again from whole paths. Memory and work should grow only with folder names. A report that lists only folders should not need file records at all.

Today enterFolder takes a std::string path for each folder, built from the parent's path plus the name. That string is moved into the FolderNode, and name() cuts the last component back out with rfind. So a deep tree stores every ancestor prefix again and again. I want FolderNode to hold only its name and a pathLength, and to rebuild path() on demand. The walker keeps one m_path that ends in "/". It grows as it enters a folder, and leaveFolder shrinks it back to the parent frame's pathSize. The root node keeps the whole location path as its name. Sub-folders keep only their own name.

The depth limit is measured against scan locations. Rather than running FolderLevel on every full path, each Frame carries a separator count and its matching location. The constructor works out each location once: a lower-cased copy, a separator count (0 for the root), and the longest length. locationOfChild then derives a child's location from its parent's. The hard cases are "/", a doubled slash, relative locations, nested locations where a longer one takes over, and no match at all. A test should check that the level found per node always equals FolderLevel on the rebuilt path. The status message must read m_path before it is shrunk. Callers of the old path member and of folderPath() still need a look. I am also adding fileRecords so that a folders-only report can probably skip file records.